Labels that the layout gives room for several lines of text get pulled onto a single widened line when their caption is a bit wider than the box. These should wrap inside their designed box as intended. Widening is only wanted for labels designed as one line.

LayoutLabel measures the caption with DrawTextW in DT_CALCRECT | DT_SINGLELINE mode and adds 2 to get the needed width. If that is wider than the designed box, but no more than kLabelGrowth times its width, it clears DT_WORDBREAK and grows the rect away from its aligned edge. Nothing in that test looks at the box height. So a tall label that was laid out to wrap is turned into one long line as soon as its text fits within the growth limit. I want to keep the growth for one-line designs and skip it otherwise.

I will compare the designed height with the single-line height that need already holds. Anything under twice a line height counts as one line, so a box with a little extra padding still qualifies. Labels that are two lines tall or more keep their word-break format and their rect. I would rather use this height test than look for '\n' in the text, because a tall box with no explicit break still has to wrap. The Qt host needs the same height check in its own label handling. A test should cover a tall label with slightly oversized text, which must stay wrapped at its width, and a short one, which must still grow.